INI files saved as UTF-16 (as some Windows editors do) cannot be read today. Lookups of a section and key in such a file find nothing, even when the value is there, because the file is scanned as plain single-byte text. Values should be found in UTF-16 files just as in ordinary ones, and behaviour for existing non-UTF-16 files should stay the same.

Right now `MappedFile` mmaps the file, wraps the bytes in `ini::Text` as `text_`, and `find` passes `text_` straight to `ini::findValue`. In a UTF-16 file every ASCII character has a zero byte beside it, so section and key names never match. The parser works on narrow text, so I want to convert once at open time rather than teach `findValue` about wide input. When `ini::isUtf16(text_)` holds, I ask `ini::utf16Length` for the narrowed size, allocate an anonymous private mapping of that size, fill it with `ini::narrowUtf16`, and keep it in `narrowed_`. Using mmap keeps ownership symmetric with the file mapping, and the destructor unmaps both. Those `ini` helpers probably still need to be written or checked elsewhere.

For edge cases: if the computed length is 0 or the anonymous mmap fails, `narrowed_` stays empty and `find` searches that empty text, so it should return false rather than read wide bytes. Non-UTF-16 files go through `text_` exactly as before. Tests should cover a key lookup in a UTF-16 file, an unchanged lookup in an ASCII file, and a UTF-16 file that narrows to nothing.